Several game commands are missing or wrong. Background Color on the menu does nothing. There is no way to start a new game by going straight to the picture file dialog. While a picture is loading or being cut, menu commands, timer ticks and input still get through and can interfere with the half-built puzzle. The loading-sound request is not answered. A saved game records the picture's description rather than its file name, and the window title after a restore does not match what was saved. All of these should behave as players and the saved-file format expect.

Today `newGame()` has a single path, and `onCommand` reaches it only through `cmd::kNewGame`. Nothing handles a Background Color command, so the player cannot change the table colour. When a game is restored, `takeOverSettings` copies the header's name into `pictureName_`. `fillHeader` and the proposed save name then reuse that field. So what gets stored drifts toward the picture's title instead of the file the picture came from. The restore path also builds the window title from `pictureName_`, so the title shows the description rather than the stored name.

I want the saved name to come from the picture file path, with directory and extension stripped. It should feed both the header and the proposed file name. `pictureName_` then holds the picture's title, and the window title after a restore uses the header's stored name. The existing saved-game test should pin this exactly: the title must equal "Tessella - saved_game_picture", not merely start with the prefix.

For new games, I give `newGame` a flag. One command, 40052, goes straight to the file dialog, while the ordinary New Game keeps its flow. Command 40052 is on no menu and is only ever posted, so it lives as a constant on the view next to the 0x4C8 loading-sound message. That message's handler, `loadingSound()`, plays the loading sound only when nothing else is playing and always answers 1.

For Background Color, I add a static, replaceable `colourChooser()`. Tests can then answer it without a modal dialog, and a cancel leaves the background untouched. Exposing `soundOptions()` lets tests fit a recording player, so they can check which sounds play. One example is the wait-for-finish sound 1160 when Start is pressed while paused.

The loading and cutting work is long, so I guard it with a counter rather than a boolean. Loading a picture and then cutting it can overlap, and only the outermost operation should clear the busy state. `busy()` gates posted commands. Overriding `event` and `viewportEvent` probably lets me drop timer ticks and mouse input while busy.

A few helpers keep `newGame` readable:
- `clearPuzzle` tears down the current puzzle.
- `enableMenuBar` greys the menus during the work.
- `cutRequest` builds the builder request from a seed.
- `runHook` fires configured hooks, for example on pause.

Tests should cover a few cases:
- A cancelled colour choice changes nothing.
- Commands posted while busy are ignored.
- The loading sound does not interrupt a playing sound.